Loading a waveform overview is slow when the take is already in the page cache, for example one just recorded or opened a second time. The loader keeps the cache from filling up during a multi-gigabyte read, but in doing so it also evicts the parts of the file it has not read yet. Those parts then come back from disk, and the kernel's read-ahead is thrown away. The overview should be as quick as a plain libsndfile read of a warm file and of a cold one. It must still keep the page cache from swelling and stalling the GUI or the recorder.

Right now `readPeaks` opens its own descriptor on the file. Every `kBlocksPerCacheDrop` blocks it calls `posix_fadvise` with offset 0 and length 0, which means the whole file, and `POSIX_FADV_DONTNEED`. On a cold file that does the job, because nothing ahead of the read is cached except what read-ahead just fetched. On a warm file, though, the first such call throws out every page still to be read, so the rest of the pass goes to disk. Each later call also discards whatever read-ahead has prepared past the current position. There is a second problem: the descriptor is closed only at the end, so a cancelled load returns early and leaks it.

The fix is to drop only the pages behind the read. I know how far the read has got in frames, so the byte offset is `getDataStartOffset()` plus `framesRead` times the frame size. The frame size is channels times the sample width rounded up to whole bytes. This assumes samples are packed at that width, which holds for 24-bit PCM at three bytes. I should still confirm that `getDataStartOffset` reports the data chunk's start for RF64 as well as WAV. When the pass finishes, the whole file has been read, so dropping all of it is fine.

I'll put the descriptor and both kinds of drop into a small RAII class. That way the cancel path closes the fd too, and the loop only states how far it has read. If `open` fails, both calls do nothing, as the old `cacheFd >= 0` checks did. An offset of zero or less is ignored. I could have kept the raw fd and fixed only the length argument, but that would keep the leak and the scattered checks. On cancel, only the periodic drops have run, so up to about one interval of read pages may stay cached. That is bounded.

The benchmark needs to prove this in both cases. It currently times cold passes only. It should also run rounds with the file read into the cache first, and hold the same targets there: a median time ratio of at most 1.3 against libsndfile and under 32 MiB of growth. Warm rounds only make sense when the file fits comfortably in memory, so I'll run them only when it fits in half of `MemAvailable`. I'll report cold and warm results separately so that a regression in one case is not hidden by the other.